The test edit dialog reads each field straight from the recordset by column caption and converts every value itself: the new-test flag with toBool, the customer number, inspector, client, serial number and remark with toString, and the date with toDateTime. The rest of the code base now reads a test through one shared model of a test. This dialog should do the same, so that how a stored test is interpreted lives in one place. What the dialog shows must not change, and in particular the finding field must read exactly as the grid shows it.

Right now the constructor of TestEditDialog builds a small lambda, value, that looks a column up in adoPruef by its caption. Each field then does its own conversion from that value. The new-test flag comes from capNeuePruefung through toBool, and it decides whether the first row is labelled capMessNrKundenNr or capKundenNr. The test kind and the finding go into TestKindText and FindingText as raw QVariants. The date goes through toDateTime, and the text fields go through toString. Every caller that reads a test this way carries its own idea of what a stored column means. The protocol and infrared code are moving to a shared Test type, so this dialog should build one Test with Test::fromRecordset and take its fields from there.

Most of the mapping is direct. customerNumber, newTest, date, inspector, client, instrumentNumber and remark replace the per-column conversions. The two combo boxes keep their fillList calls, and only the preselected text now comes from the Test. For the test kind I use the new TestKindText overload, which takes an optional TestKind. I feed it testKindOf(test.kind), so the code-to-text mapping is shared with the QVariant overload, which now just calls testKindOf(codeOf(...)).

The finding needs care. In TestTexts, FindingText deliberately uses findingCodeOf, which calls plain toInt on any non-null value. A stored text that is not a number therefore reads as 0, which is the "ok" finding. GridFindingText uses the stricter codeOf. If I took the finding from the Test's parsed code, a value that is not a number could come out as no finding, or as something else, depending on how fromRecordset parses it. The dialog would then show a blank field where it has always shown "ok". So for the finding I keep reading adoPruef.value(c.capBefund) directly and pass the raw variant to FindingText. I add a comment saying why, so nobody later "tidies" it into test.finding.

Other edge cases to watch. A null Pruefart has to still give an empty text. That depends on testKindOf returning nullopt for a missing code, and on fromRecordset keeping that absence in test.kind; I should check both. A null date should still produce whatever ValueText::dateTime made of an invalid QDateTime before, provided fromRecordset gives an invalid date for null. A null NeuePruefung should still count as false. I need to look at fromRecordset to confirm each of these matches the old toBool, toString and toDateTime behaviour. The header needs model/Test.h. The value lambda goes away.

For tests, I would open the dialog on recordsets covering several cases and check the text of each locked box: a new test and an old one, so both row labels are checked; each test kind code, plus a null kind; a normal finding code; and a Befund holding non-numeric text, which must show the same "ok" text FindingText gives it. I would also check that the remark, inspector and client are prefilled as before, and that a null date still renders the same as it did.